When the program cannot start its window system, it should tell the user how to run it without a display, with the xvfb-run hint, only when the display really could not be reached: no DISPLAY at all, or an X server that is not there. Any other failure, such as an unknown platform named in QT_QPA_PLATFORM, should keep the toolkit's own message, which lists the platforms available. The display advice would mislead the user in that case. Whatever the cause, the start must end cleanly with exit code 1, never a crash.

An existing test already pins that a start without a display prints the localized no-display advice, including "xvfb-run -a" plus the binary path, and exits with 1. What I still need to check is how the product decides to give that advice. I suspect it treats any failure to set up the platform plugin as "no display". That would swallow the toolkit's own explanation when the real cause is a misspelled or unavailable QT_QPA_PLATFORM. That explanation is the part that names the available plugins, such as offscreen. The toolkit's default reaction to a plugin it cannot load is probably a fatal abort, so whatever catches that has to end with 1 in every case.

I want to separate the two situations at the point where the failure is recognised. Advice is given only when the plugin loaded but could not connect, or when no display was configured. When the plugin itself is unknown, the toolkit's text passes through unchanged. I prefer this to guessing from environment variables alone. The row with an unknown platform beside an unreachable DISPLAY shows why: DISPLAY is set and unreachable, yet the real problem is the platform name, so the advice would be wrong there. The exact hook in the startup code still needs a look, probably a message handler or a check before creating the application object.

The test runs four rows in one table. Each row strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_SESSION_TYPE and LC_ALL, and sets LANG to C.UTF-8 so the English advice string is the one that appears. Every row must be a normal exit with code 1. The advice, formatted with the binary path, must appear exactly in the no-display rows. In the other rows, stderr must contain "offscreen" and not the advice. The unreachable X server uses ":97", a display number assumed to be free on a test machine.